The key automaton takes more memory per state than it needs to. Each state carries its answers for both views, the one with every key and the one with the hideable keys hidden, and each answer holds a whole key. Every edge also stores its target explicitly. With large key sets this adds up. I want the automaton to be smaller per state and per edge, and to spend nothing on the hidden view when no key is hideable. Scans must keep giving exactly the same answers for both views: the longest key, the open length, and the next state.

Today every state owns an `Answers` record with two full `Key`s and two `uint32_t` open lengths, one slot per view, so the hidden view costs as much as the full one even when no key uses the hideable mode. The trie also keeps `edge_targets_` next to `edge_bytes_`, and while building it uses a temporary `edge_sources` array and a counting pass to compute `edge_begin_`. All of that is redundant. A `Key` can be rebuilt from `depth_` and `key_` at the state where it ends, and `grow_trie` creates the target state in the same step that it pushes the edge, so edge e always leads to state e + 1.

I'll split the answers into one vector of small `Answer` records per view. Each record holds the end state of the longest key, with `kStart` meaning none, plus the open length. `longest_key` rebuilds the `Key` from `depth_[end]` and `key_[end]`. This relies on the start state never ending a key, which probably holds because keys are non-empty, but I should confirm that. `fill_answers` becomes `answers_for(hideable, hidden)`, which returns one view. The constructor builds the hidden view only if some entry of `key_` equals `hideable`. `view(hidden)` falls back to `answers_` when `hidden_answers_` is empty, which is correct because with no hideable keys the two views match. I prefer this to keeping the paired array and narrowing its fields, because a paired array still pays for the unused view.

In `grow_trie`, I drop `edge_targets_` and `edge_sources` and fill `edge_begin_` as I go. Parents only grow, since states are numbered breadth first over the sorted keys, so when a new parent shows up, every earlier state already has all its edges. `last_parent` starts as `kNone`, which short-circuits the `edge_bytes_.back()` read on the very first edge. States without children get padded entries, and a final resize fills the tail with the edge count. `child`, `next`, `link_failures` and anything else that read `edge_targets_` still need to switch to e + 1.

Tests should check that `longest_key`, `open_length` and `next` give the same results as before for both views. The cases to cover are: a key set with no hideable keys and `hidden` true; a hidden key that is a suffix of a visible one; leaf states and states whose children come after childless states; and a single-key automaton.